When an A4 document is only a little too tall for one sheet, it prints onto a second sheet with a few stray lines. That wastes paper and looks sloppy. Such a document should be drawn slightly smaller so it fits on one sheet. Documents that already fit should print unchanged, and so should documents that would only fit if shrunk too far to read comfortably.

Right now `FolhaImpressao::medida` only acts on the measured height for the roll. For a roll it sets `documento_.altura_mm`, writes the page rule through `regra_js`, and then draws. For a sheet, or for a measurement that is not above 0, it goes straight to `desenhar()`. So an A4 measurement gets thrown away. The fix is to use it. Any measurement not above 0 still draws as the page laid it out. For a sheet, I build a script from `a4_escala_js(a4_escala(altura_px))` and run it through the same `runJavaScript` call and the same `QPointer`-guarded callback as the roll script, so drawing still waits until the script has run.

I am not scaling inside Qt's printer, because the page's print rules already read `--escala-a4` on `.area-impressao`. Setting that property keeps the layout in CSS, where the roll's rule also lives. `a4_escala` returns 1 when the height fits the usable height, which includes a 1.5 % allowance. It also returns 1 for NaN, for heights not above 0, and when the scale would fall below `a4_escala_minima`. With a scale of 1 the script removes the property, so a scale left over from an earlier print does not carry into the next one. The tests should cover these boundaries and the exact text of both scripts.